Splitting the on-us field into account number, serial number and transaction processing code is slower than it needs to be. Each split rule, and the exception table, rebuilds the layout of the on-us field from the record on its own, and every subfield is copied with a variable-length copy and then patched up, with the account number trimmed in a separate pass afterwards. The split should reuse one layout of the on-us field and move subfield text with fixed-size moves. Every field text and status must stay exactly as it is now.

Today `set_subfield` writes a subfield with a `memcpy` of whatever length the source has, then writes a terminator. It sets `MICR_ST_TOOLONG` when the source is wider than the field, keeping the rightmost part. `onus_sections` is built from a `micr_result` and its `text_` points straight into `r.onus`. Both `split_onus_default` and `apply_entry` build their own layout from `r`, and the default split finishes with `trim_blanks` over `r.account`. The masked line already feeds `put_text`, which moves a field with fixed-size words and may read up to 32 bytes past where a text starts. The name for that limit, `slack`, lives only inside `masked_line`.

I want the on-us parts to go through `put_text` as well. That only works if every source has that much readable room behind each of its characters. A view into `r.onus` does not have it, because reading 32 bytes from a late position there runs past the field. So I will promote the slack to a shared `text_slack` constant and give `onus_sections` its own zero-padded copy. With SSE2 I store the two vectors I already load and then two zero vectors behind the field. Without SSE2 I clear the copy and copy `r.onus` into it. The layout then records `length_` itself. A second constructor builds the layout straight from a `masked_line` window, whose bytes already carry the slack. `put_kept_text` writes the on-us text back into `r.onus`, dropping a trailing on-us symbol and the outer blanks. The callers then take the layout as a parameter instead of each building it again. How the parser wires this up is something I still need to check.

The new `put_subfield` does the fixed-size move for sources that have the room. `set_subfield` stays for texts from elsewhere in the record, such as the auxiliary on-us field copied into the serial number. It copies into a zeroed local buffer of `MICR_ONUS_SIZE + text_slack` and then hands that over. A static_assert checks that the account, processing code and serial number widths fit in that buffer. Because only the kept rightmost part reaches `put_subfield`, I set `MICR_ST_TOOLONG` again afterwards when the original source was too long. I could instead have padded inside `put_subfield` every time, but that would add back the very copy I am removing.

Trimming the account number moves into the move itself. I trim after the cut to the field's width, and the status still comes from the untrimmed source, which is what the old order of status, then cut, then `trim_blanks` gave. In `apply_entry` the blank-dropping buffer for mode 'D' needs the same room and must be zeroed, or `put_text` reads garbage that the keep mask would then have to hide.

There are some edge cases. An empty `string_view` may have a null `data()`, so `put_subfield` points `put_text` at a static block of zeros in that case. `onus_sections::text(0)` must return `{text_, 0}` rather than a default view, so that an empty section still points into padded memory. The unrecognized-mark check still runs only when `r.unrecognized_symbols` is nonzero.

Tests should pin exact equality with today's output for all three subfields and their statuses. That covers sources longer than the field (TOOLONG with the rightmost part kept), sources holding the unreadable mark, and empty sections leaving a field missing. It also covers account numbers with leading and trailing blanks, and the business-cheque path that copies the auxiliary on-us field into the serial number. Exception entries with blank mode 'D' need a case too. Every byte after the terminator should be zero up to the field's width, and nothing may be read or written outside its buffer.